Three model loaders (face detection, text detection and face recognition) each carry their own copy of the same ONNX loading and error-reporting code. They should share one implementation, so that failure messages stay consistent and any fix lands in all three places at once. A broken or missing face detector model must still be reported clearly.

Today qm_load_face_detector, qm_load_text_detector and qm_load_face_describer each call cv::dnn::readNetFromONNX inside a try block. Each then sets the OpenCV backend and CPU target, catches cv::Exception, and checks net.empty(). The only difference between them is the model kind written into the "cannot load … model <path>" message. The same three copies could drift apart, so I'll move the body into one helper. It goes in a small onnx-model header and takes the net, the path, a label such as "face detection", and the error string. Each loader then simply returns its result. The text detector keeps its own input validation before the call.

Two failure paths have to keep working. One is a file that does not exist. The other is a file that exists but is not a valid model, which probably throws inside OpenCV or yields an empty net. A test should load from "/nonexistent/model.onnx" and assert that the path appears in the error. It should also load a non-model file such as SHA256SUMS and assert that "face detection" appears in the error.